Several test suites each carry their own copy of the same "read a whole file into a string" helper, such as ReadTextFile in the PyKMIP peer header, Slurp in a tool test and LogCapture::Text. These copies drift apart. I want one shared reader that every suite uses, so the tests stay consistent and easier to maintain.

The PyKMIP peer header declares ReadTextFile, which returns a file's whole text, or an empty string when it can't be read. Its definition opens the file with std::ifstream in binary mode and streams the buffer into an ostringstream. PykmipPeer::File uses it, and the script test calls PykmipTest::ReadTextFile directly to read the pid files. Another suite has a near-identical Slurp, and the log test has its own reader, one of them without binary mode. The fix is to rely on a common TestSupport::ReadFile from a shared test_files.h header. I will drop the local declaration and the definition together with its fstream and sstream includes. I won't simply keep a forwarding ReadTextFile, because a using-declaration keeps PykmipTest::ReadFile reachable and the rename stays obvious.

The callers must follow along. That means File(), and the script test's Group() and proxy pid reads, switch to ReadFile. I still need to check that TestSupport::ReadFile reads in binary mode and returns an empty string for a missing file. The pid parsing and the out/err capture depend on that behaviour. Existing tests that read the pid files and peer certificates should keep passing unchanged.